When the package repair step fails to read one of its check tables (the directory-file check info, the element-file check info, or the empty-block region info), the failure is logged from inside the shared table-fetching helper. The log does not show which of the three checks asked for the table, so all three failures look the same. The log line should name the function and location that requested the table, so a failed repair can be traced to the check that hit it without attaching a debugger.

Today `_CheckDirFile`, `_CheckFileBlock` and `_CheckEmptyBlock` each call `_FetchTable` with an offset taken from `m_RepairFileHeader`, a size, an item size and an output table. Each caller then runs `QNLOG_PROCESS_ERROR(nRetCode)`, so that macro records the caller's line. Any logging inside `_FetchTable`, for things like a bad offset, a size mismatch or a short read, probably reports only `_FetchTable`'s own location. That detail is the useful part, and it cannot be tied back to the check that triggered it.

I'll have `_FetchTable` take the caller's site as its first parameter and have each call site pass `QN_CALL_SITE()`. The macro expands where it is written, so it captures the real caller. I considered putting the macro inside `_FetchTable`, but that would record `_FetchTable` itself and defeat the purpose. I also considered a default argument, which would need care because it depends on how the macro evaluates: a default built from `__FILE__` or `__LINE__` would take the declaration's location. An explicit argument avoids that question and makes every caller state its site. I still need to confirm that `QN_CALL_SITE()` exists or is defined alongside this, and what type it yields, so the new parameter matches it.

Other parts need updating too. The `_FetchTable` declaration in the header gets the new parameter, and its body should use it in its error logs. I also need to search for any other callers, since each must compile and pass its own site. The argument order, offset, size, item size, then output, stays the same, so nothing else in the calls moves. A test should make `_FetchTable` fail for each of the three checks, for example with a corrupted offset. It should confirm that the logged site names the calling check, and that the return value and the repair's HRESULT path are unchanged.